The benchmark program can only write the time-limit documents or run the benchmark. There is no way to turn a problem file written in the CSP language into a document the way a user would enter it. The random-roads benchmark needs such documents to compare solving a problem file with solving the same problem as a document.

Today main handles one special argument form: with exactly three arguments and --write-time-limit-documents, it writes those documents and returns. Everything else goes to benchmark::Initialize. I want a second form, --csp-to-tav IN.csp OUT.tav, taking exactly four arguments. It reads the problem file and writes it out as a document. The existing WriteDocument helper already opens a TavModel, lets a callback fill it, and saves it. So I reuse that and have CspToDocument::Convert, from the test workbench, fill the model. That is better than building the model by hand here, and it keeps the benchmark entering problems the same way the tests do.

Conversion can fail, for example on a file that will not parse. Convert returns a bool, so I capture it and exit with 1 on failure, letting a script stop early. WriteDocument probably still saves whatever is in the model, so a failed run could leave a partial file; that still needs checking. The header comment also needs to describe the new mode and note that bench/random-roads solves both the problem file and the document.